The test helper threads each hard-code a 10000 ms wait, both when waiting for the thread to signal ready at startup and when waiting for it to exit at teardown. The timeout should come from one shared setting, so it is consistent everywhere and can be tuned in one place.

Right now EngineWindow's constructor waits up to 10000 ms on ready_ after CreateThread. Its destructor posts WM_QUIT and waits up to 10000 ms on thread_. ModuleThread repeats the same literal in Start, and again in the destructor's Close call, which falls back to TerminateThread if it fails. The numbers match only by convention. If someone raises one for slow CI machines and forgets the others, the helpers drift apart. I'll replace every literal with a single constant in the wintest namespace, kThreadWaitMs. ModuleThread probably already lives in that namespace and can use the bare name, while EngineWindow qualifies it.

I'm not changing behaviour. The return values of the WaitForSingleObject calls are still ignored, just as they are now. A per-class constant or a constructor parameter would keep the duplication or widen the interface for no real gain. The constant has to be declared in a header both files include, and I still need to look for any other 10000 literals in the test helpers. The main check is that it builds and that the existing tests still pass.